The session benchmark's status_late_ms no longer measures anything useful. It subtracts the status timer's 500 ms period from the longest gap between "status 6" trace lines. Those lines now appear only when the status clock moves to a new second, so a healthy run always looks about half a second late. The counter should report how late the clock actually advanced, and the header comment should describe what the trace lines mean now.

BM_Session finds the longest gap between "status 6" trace lines in its window, with the window edges included. It reports that gap as status_gap_ms and reports max(0, longestGap - kStatusPeriodMs) as status_late_ms, where kStatusPeriodMs is 500. That worked while every 500 ms timer tick wrote a line. Now the timer writes each new second once, probably as part of the status bar work to cut redrawing and measuring. Consecutive lines therefore sit about 1000 ms apart, and status_late_ms has a floor near 500 ms that says nothing about a late clock. I could re-derive tick timing from something else, but the trace only shows what reaches the status bar. The honest measure is how late the clock moved on, so I am replacing the constant with kClockPeriodMs = 1000.

I am renaming the constant because "status period" would now wrongly suggest the timer's interval. I am also rewriting the comment for status_gap_ms and status_late_ms so the 500 ms timer and the once-a-second writes are not confused. status_gap_ms itself keeps its computation; only its meaning shifts. The clamp at zero stays, so a window whose gaps all fall under a second reports 0. A check should confirm two things: on an idle, healthy session status_gap_ms sits near one second and status_late_ms near zero, and a deliberately stalled GUI thread still shows up as lateness.